The check that runs before printing, which names signs or data sets whose text, price or barcode is cut at the edge of the sign's cell, gives false alarms. A text set not to print is flagged even though it never prints. A copy-fit text frame longer than the label is flagged even when its letters fit inside, whether the frame is upright or turned. An arc text whose circle reaches past the edge is flagged even when its letters stay inside. The warning should name a sign only when its printed output actually shows letters or symbols cut at the edge.

Today CuttableElements skips only elements owned by a table. It takes every other text, price and barcode. CutAtEdge then measures a barcode by PrintedBarsRect and everything else by its normalised m_bounds. That box is only the frame the element is laid out in, not what it draws. A copy-fit text whose frame runs past the label gets flagged even when its lines sit well inside. So does an arc text whose square crosses the edge while its letters don't. And an element with m_notPrinted set, such as a helper text for a script or a combination, is checked even though the print loop never draws it.

For the filter I want one rule that both the print loop and this check use, so they can't drift apart. CElementList::Draw already skips m_ownedByTable, and it skips m_notPrinted when printing. I'll pull that test into a static CElementList::IsPrintedAlone and call it from both places. Patching the notPrinted test into CuttableElements alone would duplicate logic that has already diverged once.

For the measure, I'd rather not special-case every type inside CutAtEdge. I'll add a virtual GetPrintedRect on CElement whose default is the normalised m_bounds, so other types behave as before. Each type that knows better overrides it. CBarcode returns PrintedBarsRect. CText unions each non-blank line's cell from its origin, starting at the bullet on a bulleted line and turned about the origin. CPriceField uses its layout rect, turned about its position. CArcText maps the ink it found while rendering back onto the square. The draw path owns the answer, and the check just asks for it.

Slack still has to be worked out. The halfLine allowance divides the printed height by the line count. For a text I should use the m_lines count rather than counting newlines, because wrapping makes more lines than there are newlines. For an arc text the rect is already ink, so all four edges get only kText, as a text at an odd angle already does. An element that prints nothing now gives an empty rect, and the existing check on printed.IsEmpty covers it. A barcode that is showing invalid still returns early. Since the file now casts to CText, it needs to include Text.h.

The test should go through the full path: a roll sign with a data store, saved, cleared with File > New and opened again, then Print All answered Yes throughout. It should be parameterised over the cases. A non-printing text, an oversized copy-fit frame (upright and turned) and an arc text whose circle crosses the edge must not name any data set. A text whose letters really run off the label must name each set exactly once.